When a music piece file is broken or can't be opened, the restart timer keeps trying to open that same file every 15 seconds. It should stop retrying a piece that failed. Once the file on disk changes, it should try again.

At present, Timer_MusicRestart_Timer checks whether the stream's current time equals its length. If so, it calls PlayMusic with piece 2 when the board is showing, or with a random piece otherwise. When openMusic fails, FSOUND_Stream_Open returns 0. A zero handle probably keeps that equality true, so every tick reopens the same broken file. With the backend probing formats, that can stall each time. I want openMusic to record failures per path and to clear the record on success. The timer should skip a piece that failed and hasn't changed. Keying on path alone would never retry a repaired file, so I store the file's size and last write time and compare them again on each tick.

markOf has to use the error_code overloads so that a missing file doesn't throw. A file that is still missing gives the same mark, so it stays skipped. Doing this needs <filesystem> and <map> in the header. A test should show three things: a failing stream is not reopened on later ticks, it is reopened after the file is rewritten, and a successful open clears the entry.